The runtime starts up without registering the series, integer and typeset datatypes and without setting up the interpreter's actions. The frame stack is also not kept alive by the collector. Startup should leave all of these ready, so that code and tests which act on frames and these types work without extra setup.

Right now register_datatypes only initialises unset, none and logic. init then starts the random, memory and collector pieces and creates the root block, which holds only the value stack. Nothing initialises series, integer or typeset, so actions on those types probably have no handlers. The actions table itself is never initialised either. The frame stack node is not appended to the root block, so a collection could probably reclaim frames that are still in use. That matters now that the test helper raised opens a try frame and unrolls it around fn.

The fix is to add series::init, integer::init and typeset::init to register_datatypes, with series ahead of the others. That order is probably needed because typeset or integer may depend on series, but I still need to check. actions::init runs after the datatypes are registered, since it probably dispatches by type. I root frame_stack_node next to value_stack_node through append_block_ref. Tests should check that integer and typeset actions dispatch after runtime init. They should also check that a collection during a try frame leaves the frame stack intact.